The web code sits in one flat directory that mixes HTTP serving, status caching, views and the RTT map. The headers should be split into subdirectories by concern so each area is easier to find and own. WebDeps construction should also stop needing a trailing empty placeholder argument.

Today Node::startLocalServices builds its Dashboard from WebDeps{settings_, clock_, store_, codec_, rtt_, dict_builder_, {}}. The trailing braces fill a field that no caller sets to anything. The include lines pull dashboard.h and web_service.h straight from the web directory. I am moving the HTTP pieces under web/http, the status cache and ack line under web/status, views under web/views and the RTT map under web/rttmap. Every includer has to follow: this node file, the load and fuzz harnesses, and the status cache benchmark. The WebDeps field that the empty braces fill probably goes away, so each aggregate initializer drops its `{}`.

Callers elsewhere also change to refreshStats() and snapshot() on the cache, so any remaining uses of refreshCache() or view() still need a look. I am doing no forwarding headers at the old paths. A clean break means the compiler finds every stale include. There is no new behaviour to test. The build and the existing fuzzers and benchmarks have to compile and run unchanged.